When a line set that SoGenerateEdges takes over, or that SoGenerateSilhouette keeps as its current lines, has a coordinate index outside its points, a console line is printed. Today this line probably comes back every frame, which floods the console. It should print once, and print again only when the line set changes, is edited, or comes from a new node. The same check is needed for both nodes.

The existing tests render only once, so they cannot show whether the warning repeats. I am making them render five frames and expect the same single console line. I also want a shared sequence of frames that both node tests can walk through, so I am adding lineSetSteps and badIndexLine to the test helpers. Each step carries the points, the indices, whether a fresh SetStroke replaces the old one, and the bad index expected to print, with 0 meaning silence. The steps cover the cases that matter. The same set repeated stays quiet. A different bad index (42 after 99) prints. A moved point or an added point prints again even when the indices are unchanged. A sound set in between prints nothing, and the bad set then prints again when it returns. A new setter node with identical data prints too.

badIndexLine builds the expected text from the node name, the index, and the range "0..size-1", ending with "the strip ends there". This has to match the nodes' message exactly, so I still need to check it against their output. The silhouette test also runs with the node met twice in one traversal. That pins down that this does not produce a second line.